When printing the totals of a log that spans decades of workouts, some numbers get wider than their columns. A distance like "1167107579.0m" does not fit the distance column's 12 characters, and the count, hours and pace columns have the same problem. Today such a number can wrap onto the row below, which breaks the printed table. Every number should print whole on its own row. When it doesn't fit, it should first give up its right padding and then extend leftward into the column before it, rather than wrap.

In MakePlan, the first two columns are drawn left-aligned. Every other cell is right-aligned: it is placed at x0 + w − width − c/2, so it sits half a character inside the column's right edge, and it is handed w, the column width, as its wrap width. If the text is wider than w, that wrap width lets it break onto the next line. Its x also slides left by the half character even when there is no room for the padding. So the cause is that the wrap width is capped at the column width.

The fix is to compute the text width once. If width plus c/2 fits in w, the current position with its padding stays. Otherwise the number sits flush against the right edge at x0 + w − width, which pushes it leftward into the previous column. The wrap width becomes qMax(w, width), so it never goes below the text's own width. I prefer this to shrinking the font or widening the columns: the columns are part of a fixed geometry, and large totals are rare, so letting one number reach into the column before it is the least disruptive choice. Columns 0 and 1 keep their existing path, and I use an early continue for them.

The test should use FixedMeasures and, for each numeric column, check the pixel gap between the number's end and the column's right edge. It should be 3 when the number fits with padding, including an 11-character distance that only just fits. It should be 0 for 12 and 13 characters, for a very large count, for hours, and for a long pace. The test also checks that the wrap width covers the text, that x stays at or right of g.left, and that the text is emitted exactly once.